Splitting a string on a single separator is written out twice: the audit log line parser splits on tabs, and the MQTT topic parser splits on slashes, using the same loop. Make this one shared helper so both parsers split strings the same way and future parsers don't copy it again.

Right now ProtokollZeileLesen uses a local Felder function that walks the line with find('\t'). It pushes each stretch between tabs and then the tail after the last tab. So empty fields are kept, and an empty line still gives one empty field. ThemaZerlegen has Ebenen, which is the same loop with '/' as the separator. I want one framework function, Teile(text, separator), that returns a vector of string_views into the input. Both local helpers go away, and each file includes the new framework header.

The behaviour has to stay exactly the same. The field-count checks depend on it: exactly 7 fields for a log line, exactly 3 levels after the root for a topic. A test of the shared helper should cover an empty input giving one empty part, a leading separator, a trailing separator, two separators in a row, and no separator at all. The existing log-line and topic tests should also pass unchanged. The results point into the caller's string, so callers must keep that string alive, as they do today.